The programs' name for messages (usage lines, version line, errors) comes from a single global that every entry point and test fixture has to set beforehand. This is easy to forget and leaks between runs. Each run should carry its own program name along with its arguments. The receiver test driver needs to follow suit.

Today the ReceiverDriver fixture's constructor assigns the global programName to "kwmrecv" before each test. RunReceiver then receives a plain ArgumentList built from the test's arguments. Whatever reads the name for help or error text relies on that shared state. The other drivers, the web entry points and the mains are all moving to arguments that know their own program name: FromMain takes a default name, and ArgumentList gains Named. With that, the global assignment no longer fits and probably goes away, so this fixture has to stop touching it.

I drop the constructor entirely. Inside the RunProgram lambda I pass ArgumentList(args).Named("kwmrecv") to RunReceiver, the same way the sender driver uses "kwmsend". The destructor's signal reset stays as it is. Existing receiver tests that check the usage or refusal text should still find "kwmrecv", which now comes from the arguments rather than from the global.